The picture dialogs with preview can only pick a single existing file to open, or a single file name to save. The new-calendar wizard needs a way to pick several photos at once, one for each month, in the order the dialog gives them. It also needs a way to pick a whole folder of pictures while still seeing and previewing those pictures. Cancel must give back nothing. The place the user chose from should be remembered for the next picture dialog, the same way a single chosen picture is remembered today.

Today the anonymous-namespace Run helper saves the current directory and builds a CPreviewFileDialog from the open/preview flags, title, filter and initial path. After exec it reads ChosenPath(), restores the directory, and returns one QString. The dialog's file mode is never set here, so whatever the dialog does for "open" is the only behaviour on offer. Nothing can return a list, and nothing can select a directory. That is the gap the wizard's multi-photo summary ("%n photos, one for each month in the order chosen") runs into.

I'll generalise the core into a helper that takes a QFileDialog::FileMode and returns selectedFiles(). It sets the mode only when opening, so save dialogs stay as they are. Run becomes a thin wrapper that passes ExistingFile for open and AnyFile for save and takes the first entry. That keeps the single-file entry points working, though I am now relying on selectedFiles() and no longer on ChosenPath(). I should check that CPreviewFileDialog::accept doesn't normalise the path in ChosenPath in a way selectedFiles misses, such as adding an extension on save. If it does, the save path needs to keep using it. I strip empty strings from the list so a blank selection reads as Cancel. I also keep the cwd restore outside the dialog's scope, as before.

There are two new public entry points. The multi-file one uses ExistingFiles, starts at StartPath(kind, current), and notes the first chosen file. The folder one uses Directory mode but keeps the filter and preview, so the folder's pictures stay visible. To remember the folder itself, I note a placeholder file inside it, because NoteChosenFile probably keeps the parent directory of the file it is given. Tests should pin down these cases: the order of the returned list, empty results on Cancel, a folder result that is the directory and not a file inside it, and the remembered start path after each dialog. The header gets the declarations, with default `current` arguments.